Every terminal the gateway exposes keeps its session thread waking about every 20 ms while it waits for a program to open the slave, even when nothing ever connects. With several idle terminals that means constant wakeups and CPU time for no benefit. Idle terminals should cost essentially nothing until a program actually opens the slave, and a session should still start promptly once one does. If that kind of notification is unavailable, or an open goes unnoticed, the terminal must still detect the program within a bounded time, as it does today.

Today the session thread's outer loop calls ProgramCame() and, while it is false, calls Pause(). Pause() polls only the eventfd wake_ with a timeout of kPassMs (20 ms) and returns whether we are not stopping. So an idle terminal re-checks POLLHUP on the master fifty times a second forever. That rate makes sense once a program is attached, because termios changes must be compared each pass. Before anything has opened the slave it is pure overhead.

Linux gives no master-side signal when the slave is opened. POLLHUP only goes away, so I cannot just poll the master for it. inotify does report IN_OPEN on the slave device node, though. My plan is to create an inotify instance in the setup path right after the gateway's own open-and-close of the slave, so that open is not reported, and add an IN_OPEN watch on the slave path. The fd moves into a new member opened_ together with master_ and has the same ownership. If inotify_init1 or inotify_add_watch fails I reset the fd and carry on, so failure only costs efficiency.

The waiting loop then calls a new AwaitOpen() instead of Pause(). When opened_ is invalid it falls back to Pause(). Otherwise it polls wake_ and opened_ with a longer timeout, kIdleCheckMs (1000 ms), and drains the nonblocking inotify fd so stale events do not spin the loop. It returns !stopping_ as Pause() does, and ProgramCame() stays the real decider. The timeout covers opens inotify might miss, and it also covers the header's other case: bytes a program left behind. The comment says those count as an open, and they may show up without any new open event. I keep polling the eventfd so Stop() stays instant. I considered waiting on the master fd for POLLIN, but POLLHUP is asserted while idle, so poll would return at once. That rules it out.

Edge cases: an open can happen before the watch is added. It is narrow, and the 1 s check catches it. Events from a program that opens and closes quickly still wake us, and ProgramCame() decides. When a fresh terminal replaces master_, opened_ must be replaced with it so it watches the new path, which happens at the same moment. The header comment needs updating to describe the sleep.

A test should show that an idle terminal blocks in poll rather than waking every 20 ms. Opening the slave should start Session() well within a second. With inotify unavailable, detection should still happen at pass rate. Stop() should return promptly while waiting.